A few test assertions and statements are wrapped differently from how the project's formatter would lay them out, so a format check flags these files. They should be reformatted to match the formatter's output, with test behaviour unchanged, so the format check passes cleanly.

In the weather test, the EXPECT_GT on shown against kParticlePixelFloor streams its failure message with the continuation aligned under the opening of the first stream operator. That hanging alignment differs from how the neighbouring EXPECT_GT on later is written, where the message starts on its own indented line after the macro call. Running the formatter over the file probably produces that second shape for both, since the message string plus prefab and level no longer fit after the macro on one line. So I put the message on the next line with the standard continuation indent, matching the sibling assertion.

Nothing about the check changes: the same values are compared against the same floor with the same message text, and the RecordProperty calls stay as they are. The level-scene test gets the same treatment, joining the FindLayerCamera call onto one line and rebreaking the toWindow calls after the equals sign. No new test is needed; the format check itself is what should pass.